The program sometimes dies with an X error when it gives a window the input focus. The window manager can minimize or unmap that window between our check that it is mapped and the moment the server handles the focus request. The server then answers BadMatch, and Xlib's default handling ends the process. Focus should simply stay where it is instead of the app crashing.

Right now OnXError lets only one error pass: BadWindow on X_GetProperty, so a property read from a window that is gone finds nothing. Every other error goes to FatalErrorHandler, which is Xlib's handler and ends the process. GiveInputFocus checks IsMapped and then calls XSetInputFocus. That check and the request are not atomic. If the window manager unmaps the window in between, the server replies BadMatch to X_SetInputFocus, and that is fatal.

Rechecking or syncing before the call would only shrink the window of time, not close it. So I will also let BadMatch on X_SetInputFocus pass, keyed on both the error code and the request code, so every other BadMatch stays fatal. Since the handler now covers more than property reads, I will rename the installer to TolerateVanishedWindows. That means updating its declaration, its comment, the GiveInputFocus comment, and the call in PlatformOpen. I should also look for any other caller. A test could raise BadMatch on SetInputFocus by focusing an unmapped window and check that the process survives. It should also check that an unrelated error still ends the process.